Counting the kernel handles our process holds is too slow. Today it checks every possible handle value below 0x10000 one at a time, which means 16,384 round trips to the Wine server and about 150 ms for each count. It also silently misses handles above that bound. We want one cheap, complete count that still works under Wine 8, and a clear failure value when the count cannot be taken.

Right now kernelHandles walks handle values from 4 up to, but not including, 0x10000 in steps of 4. For each value it calls GetHandleInformation and counts the ones that are accepted. Under Wine every one of those calls goes to the server, which makes this the expensive part of taking Counts. GetProcessHandleCount would be the obvious replacement, but Wine 8 answers 0 to it. So I am going to ask ntdll's NtQuerySystemInformation for the system handle list (class 16) in a single call, then count the entries whose process field equals GetCurrentProcessId. I look up the function once through GetProcAddress and keep it in a static. I define a local Entry struct that matches the 32-bit layout. The buffer starts at 64 KB and doubles for as long as the call returns STATUS_INFO_LENGTH_MISMATCH.

Edge cases: the handle list also holds other processes' entries, so the buffer can grow large. Any other nonzero status makes the function return -1. The header comment and the declaration need to say that -1 is possible, and callers probably need a check so they treat -1 as unknown and not as a count. The 16-bit handle field is fine here because I only compare process IDs. A test should check that opening a few events raises the count by exactly that many, that closing them brings it back, and that the result is never -1 under Wine.